Filling in a creature sheet is all typing today. The game master has to read a monster's statblock and copy hit points, armour class, the six ability scores and the rest into the sheet field by field. Two things are wanted. The sheet window should be able to take its values from a bestiary or from a statblock copied to the clipboard. Then, when a group of copies goes into a fight, each copy should be able to roll its own hit points from the hit dice written in PF, as in "5 (1d8+1)", instead of every copy sharing the same average.

The sheet window builds its own storage handling right now. It owns a DataFolder, m_folder, and calls it directly for load, save, remove and refresh. It refills the chooser through refillChooser, asks its own "Sei sicuro?" and "Vuoi salvare ''…''?" confirmations, and keeps two small helpers, toWidgetText and toFileText, for the CRLF conversion of the notes. The group window repeats the same chooser-plus-buttons pattern. Before I put new buttons into this window, I want that shared storage behaviour in one place. A SavedItemsPanel will own the folder and the chooser and offer load, save, saveAsked, removeAsked, confirmClear and refresh. SheetWindow then delegates to it. folder() stops being an inline accessor and returns m_items->folder(). The CRLF helpers go to record::toCrLf and record::fromCrLf, so other records can share them. The header comment on salvataggio should now say plainly that it does not refill the chooser. keep() calls it silently, and only the asked save path refreshes. I still need to check that saveAsked does refresh the chooser after a successful save, as the old salva did.

While I am in here, I rename the widgets that carry only their form names. m_frame1, m_piu, m_text1, m_command3 and m_command2 become m_chooserFrame, m_copyFrame, m_copies, m_toFight and m_menu. The object names given to place stay the same ("Frame1", "Piu", "Text1", "Command3", "Command2"). That matters because tests and the fixture probably find controls by those names, like app->click("Form1", "Command3").

The new controls are three. A "Bestiario…" button only emits bestiaryClicked. The bestiary window itself belongs elsewhere, and a hidden() signal from hideEvent lets that window close when the sheet leaves the screen. An "Incolla statblock" button reads the clipboard through readStatblock. If found.none(), nothing changes and the user is told what to copy. Otherwise block.applyTo fills a copy of the current sheet, so fields the statblock lacks keep their values. When !block.complete(), the missing parts are listed. The "PF tirati per ogni copia" checkbox is enabled only while dice::hitDiceOf(m_pf->text()) finds dice. rollsHitPoints() requires both enabled and checked, so a stale tick on a plain number never rolls. In setSheet, after setting PF's text, I set the PF cursor to position 0 so the average stays visible when the dice text overflows the field.

Visibility follows the modes through showSheetSources. Encounter mode shows both buttons and the roll option. Editing shows the buttons but not the option, because nothing is added to a fight there. Viewing hides all three. The bestiary button sits at the same twips rectangle as the hidden REFRESH button, which is never shown, so the overlap is harmless. The tab chain needs extra links: m_azzera on to m_bestiario and m_incolla, and m_gruppoUnico on to m_tiraPF.

The encounter side has to read rollsHitPoints() when adding copies. That change lives in another file, and it still needs a look to confirm each copy rolls separately.

Tests should cover the following. Pasting a partial statblock leaves the other fields alone and names what was missing. A clipboard with no statblock changes nothing. The checkbox enables and disables as PF gains and loses hit dice. The three controls show or hide correctly in each mode. Saving, loading and removing through the chooser still behave as before, notes keep their CRLF on disk, and the old object names still resolve.